The panel batch reading is too strict and its refusals say too little. A cell such as "355 MPa" or an empty stress cell, which a spreadsheet means as 0, refuses its row, although the number is plain to read. A row refused for its profile names only the profile, not its other bad cells. An L profile with a dimension that is no number is reported as "profile not found", where a TG is "out of range". A built-up T lower than its flange gives only a general refusal. For support 2 with typed values, ms is written as " - " although the row gives it. Each refusal should name every cause, and the readings should follow what a spreadsheet writes.

PanelBatchRowProgram builds the table that the shared batch-row tests run for the panel. It fills p.refusedSections, p.refusals and p.readings. The refusals come partly from cases listed by hand and partly from the ChoiceRefusals and TextCellRefusals helpers, applied to l101 over the choice columns and the numeric ones (Allow/Basic Usage Factor, t, SigxA). No table entry so far says how a cell that begins with a number but goes on with text is read, or how an empty load cell is read. So the rule that every cell must be one whole number went untested and stayed in place.

The reader now reads a cell as the number it begins with, ignoring blanks and accepting either decimal separator, and reads an empty cell as 0. A cell that begins with no number still refuses its row for that column. I want the panel table to pin this down through the shared helpers and not through one-off cases. The plate and girder programs get the same loops, so all three windows are checked by one rule. I call LeadingNumberReadings for three groups. The choices and the loads (SigxA, Tau, pd) are read with empty cells allowed as 0. The sizes (Material-plate and t) are read with empty cells not allowed, because a plate of thickness 0 or a material of 0 makes no sense. I also run TextCellRefusals over the choice columns with "abc", so that a choice cell holding no number still refuses its row.

The refusal messages are the second concern. When the profile was refused, that refusal replaced the row's other causes. The case with an L that no table row holds, t written as "abc" and a usage factor of 3 must now give "profile not found; input out of range: t, Allow/Basic Usage Factor". An L dimension that is no number should read "input out of range: Profile", the same as a TG with such a cell. The profile code should then be written as LR250xabcx10.5x15 and not be treated as a real profile. For a built-up T lower than its flange, with SigxA not a number, the message should carry the geometric cause ("web height H - tf = -10.0 mm is zero or negative") followed by "input out of range: SigxA". It should not fall back to a generic "Profile".

The existing refusedSections entry for the low built-up T gains its expected failure line, "Calculation failed, no results - built-up T: …". That fixes what the window states once the run ends on it. The girder program does the same with its own refused sections.

The support-2 case pins a writing bug. With typed values (field 10 set to 1, Lk 3000, and 12 and 12 for the moment factors), ms was written as " - ". The case expects 9 to be "2", 11 to be "3000", and both 12 and 13 to be "12.0". The message for that row stays "input out of range: Cont Stiffener".

Beyond this file, the reader, the message composition in the loader and the writer all have to change to match. The batch unit test that expected "355 MPa" and the empty SigxA to refuse the row must be rewritten to expect the leading numbers instead. The exact message strings are what these cases pin down, so wording and order matter.